Nothing checks what Explorer shows of the built program. Its icon should come at every size Explorer draws, 16, 20, 24, 32, 40, 48, 64 and 256 pixels, and the 256-pixel image has to load. Its version information should name the maker as "The Tavrolin developers", carry the copyright line "Copyright (C) 2026 The Tavrolin developers", and include a product name and a file version. Today a change to the resources could drop a size or break the version block, and nobody would notice until a user saw a blurry or blank icon, or missing properties.

The test file already starts the real program, with an `Await` helper that waits up to a minute and a `Program` fixture. None of it looks at the executable's resources. The program is named by the `TAVROLIN_EXE` environment variable, read through `test::Environment`. When that variable is empty, the new test skips instead of failing, so a build that leaves out the executable still passes.

I load the executable with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. That gives me its resources without running any of its code, and it is the same view Explorer reads. I could ask the shell for the icon at each size, but the shell scales whatever image is nearest, so that would never show a missing size. Instead I read the `RT_GROUP_ICON` with id 1 directly. It starts with a header of three 16-bit words, the third being the image count at bytes 4 and 5, followed by 14-byte entries whose first byte is the width. A width of 0 means 256. I collect the widths in order and compare them with the exact list 16, 20, 24, 32, 40, 48, 64, 256. Finding each size in the directory does not prove the 256 image decodes, because it is probably stored as PNG. So I also ask `LoadImageW` for a 256×256 icon and destroy it if it loads.

For the version I find `VS_VERSION_INFO` under `RT_VERSION` and treat the whole block as UTF-16 text, sized by `SizeofResource`. Then I search it for the key names and the two exact value strings. I could walk the block with `VerQueryValueW`, but that needs a copy made through `GetFileVersionInfo` and a language-and-codepage path. The block has only one language, so a substring search is simpler and still catches a missing key or a wrong maker name. I check only that `ProductName` and `FileVersion` are present, not their values, because the version number changes. `Narrow` turns each missing string into readable failure output.

Because the test builds a `std::vector` of sizes, the file needs `<vector>`. I call `FreeLibrary` at the end. An `ASSERT` that fails partway will leave the module loaded, which costs nothing in a test process. The resource script and the icon file are what actually have to contain these sizes and strings, and they still need a look.